The curve readout test builds its own main window setup from scratch. It defines a message sink that records shown texts, a file chooser that returns a preset sample path, and the wiring of both into the main window's services. Other tests need the same setup, and each copy can drift from the others. This test should use the shared main-window test fixture so that one definition covers every test.

Today the test's `Windows` struct owns, besides `curves`, three members: a `NoMessages` sink (a `MessageSink` that appends each message text to `shown`), a `SampleFile` chooser (a `FileChooser` whose `chooseFileToOpen` returns a stored `file`), and a `std::unique_ptr<MainWindow>`. Its constructor fills a `MainWindowServices` with pointers to the sink and the chooser and builds the `MainWindow`. It then creates the `CurveWindow` on top of that window and optionally switches to Chinese. None of this setup is specific to curves, so it belongs in a reusable support header beside `LogFiles.h`.

My plan is to make `Windows` inherit from a `MainWindowFixture` that provides `chooser`, `main` and a sink. Because the base is constructed before the derived constructor body runs, `main` already exists when the body runs. The body still sets `chooser.file = file` and then constructs `curves`. This depends on the main window reading the chooser only when a file is actually opened, not at construction time. Since the old code also set the file before building the window, I need to confirm that the fixture's main window does not query the chooser early. `Windows` keeps only `curves`.

The fixture's sink exposes its recorded texts as `messages` rather than `shown`, so the assertion in `readoutOfAKnownRow` becomes `w.sink.messages.isEmpty()`. I should check for other uses of `w.messages` in this file. The `platform/MessageSink.h` include moves to the fixture header. The tests themselves should behave exactly as before, still verifying that loading the sample shows no messages.